Several source files are formatted by hand, and the formatting is inconsistent. Some continuation lines are wrapped after an operator or argument list, and others overflow the column limit. Short `case` labels put their statements on the same line, while other switches put them on separate lines. One-statement functions are sometimes spread over three lines. I want the whole codebase in one consistent, tool-enforced style with no change in behavior. The aim is that reviews stop arguing about layout and that future diffs show only real changes.

In the date code, the layout of `FromCivil`, `Now`, `Format` and `DateFromText` is arbitrary. Long expressions break in the middle of the argument list and continue under the opening parenthesis, although the whole right-hand side would fit on one continuation line. The switch in `DateFromText` puts `return` on the same line as its `case` labels, but its `kOutOfRange` arm already spans several lines. The other source files have the same mix: one-line `case ...: ...; break;` runs in the lexer and the variant dereference, `if/else` squeezed onto single lines, and statements in the ReDim and For code that run far past the usual width.

I am applying the same mechanical formatter output to every file, not hand-editing only the worst spots. The point is that a tool reproduces the style, so it stays consistent. The rules it applies are these. When an assignment is too long, break after `=` and keep the right-hand side whole if it fits. Put each case body on its own line. Collapse short function bodies onto one line. Always break braced `if` chains. The changes touch only whitespace and line breaks. No tokens change, so the compiled output should be identical.

The main risk is an accidental edit hidden in the reflow, such as a dropped `break` or a changed cast. I will scan each switch to confirm that every label keeps its original fall-through or break. For example, `kImpossible` and `kOutOfRange` in the date-literal parser must still share `return false`. A behavioral test adds nothing here. The existing test suite should pass unchanged, and rerunning the formatter should produce no further changes.